The station has no sheet preview window yet. The format window cannot show what a format looks like on the page, and in first-label mode the user cannot click the label where the mailing should start. Add the preview window to the station and let the format window show its formats there. Its translated texts must be covered by the same window-text check that the other station windows already pass.

The window-texts test builds each station window (TAboutBox, TNumAuto, TFormat, TModEtik) and walks its language table. For each row it checks that the English text reaches its control: the title for "%Form%", and the tooltip for ".Hint" rows. With the new preview window, TPrevis, going into the station, it belongs in that list too. It needs no folder or ini file, so the factory lambda captures nothing and calls the default constructor.

There is a gap in the counting. Rows that reach a control bump `controls`, but the "%Form%" branch only compares the window title and never counts it. A window whose table holds little more than its title, which is probably true of the preview, would then look as if no row reached anything. The `controls` total is probably checked further down, so I count the title row as well.

Elsewhere, TModEtik creates the preview lazily through PrevisWindow(), and SetFormatWindow hands it to the format window, which shows its formats in it. Separate tests pin down the first-label click choice and check that the format window opens and draws the preview.